When a note opens, it reads about a dozen of its settings one at a time, and each read loads and parses the whole note file again. Opening a note should read the file once and still reflect the note's own saves right away.

Today readDocument checks that the path exists, then loads the file, checks it is well formed and finds the root element. It does this on every readElement call, so TavNoteItem::onCreated parses the same file over and over during start-up. I want a scoped, nestable guard that keeps the document text from the first successful read and hands it to later reads of the same path. A counter on the const store, with mutable members, lets nested guards work: only the outermost guard's end clears the copy. That fits better than a cache that lives as long as the store, because outside a batch every read still sees the file as it is on disk. The copy stays stale only while a batch is open, and only against writes made by some other writer.

Every write path has to drop the copy. OpenDocument is used to change or repair the file, and createNoteFile creates it, so both clear the copy first. A test should check four things: reads inside a batch ignore another store's write; the store's own write drops the copy, so both changes then show; an inner batch ending leaves the outer copy in place; and after the batch ends, the file is read again.